The upgrade-flow tests no longer build, because the upgrader window's own `reject` can no longer be called directly through the window type. The tests still need to close the upgrader window at once, as a user dismissing it without programming any file would, so that the "upgrade ended" and "unfinished upgrade is offered again" cases keep being checked.

Two test hooks set `ExecUpgrader` to a lambda that calls `window.reject()` on a `TFormUpgrader`. One is in the fixture that counts `Opened` and `Ended`. The other is in `AnUnfinishedUpgradeIsOfferedAgain`. Elsewhere `TFormUpgrader` has probably been given its own `reject`, either private or with a different signature that hides the inherited one. Either way, name lookup on the derived type no longer reaches the public `QDialog` slot. The tests only want the dialog to close as rejected. Calling `reject` through a `QDialog` reference keeps going through the public base interface and leaves the form's code untouched. I prefer that to loosening the form's access or adding a test-only hook.

One subtlety needs a look. `QDialog::reject` is virtual, so if the form's version is a real override, the call still reaches it. That is fine only if it closes the dialog without extra prompts. Both sites need the same edit. The existing expectations should pin the behaviour down: `opened` reaches one, the resume offer text appears, and `Ended` is counted.